Reading and writing settings through IniFile is far too slow once a file has many entries. Every read of a single key opens and parses the whole file again, and every write reads, changes and rewrites the whole file. A dialog that loads and saves thousands of entries therefore does thousands of full parses and rewrites. I want one object to parse its file once and answer every read from that. I also want an opt-in mode (IniWrites::kOnCommit) where writes collect in memory and go to disk once, when Commit() is called. Writing a value back unchanged must leave the file's bytes as they were. A read-only or unreadable file must still be refused, and the error must name the file.

Today IniFile is a thin wrapper. ReadString calls GetPrivateProfileStringA with a 2048-byte buffer. That function loads the file, parses an ini::Document and copies out the value. ValueExists reads the whole file itself and parses it after DecodeTextFile. WriteString calls WritePrivateProfileStringA, which loads, edits and stores the file for each key. Nothing is kept between calls. The cost is one full parse per key read and one full rewrite per key written, so a large settings dialog does quadratic work.

Keeping the string-in, buffer-out shim and adding a cache behind it would not fix this well. Those functions take a bare file name and have no object to hang state on. Caching only the raw bytes would still reparse every time. Instead I move the real work into plain functions in the ini namespace: LoadDocument, ReadValue, ApplyWrite and StoreDocument, declared in a new ini_storage.h. IniFile then keeps a parsed document. The Cache struct holds the LoadedDocument and a changed flag. It sits behind a mutable unique_ptr, so the header only needs a forward declaration of ini::Document. That means the destructor must be defined out of line, and copying must be deleted. In the shim file, Cut replaces CopyOut and returns a string_view limited to limit - 1 bytes without splitting a UTF-8 character. kValueBufferSize becomes a size_t limit.

Reads go through Readable(). It loads on first use and returns the document only when the file was actually read, or when a batched write has changed it. A missing or unreadable file therefore still gives defaults. In kEach mode, WriteString drops the cache first, so each write starts from the file as it is now and does not lose another writer's changes. It refuses when the state is kUnreadable, so a folder or locked file is never replaced. ApplyWrite reports whether anything changed, and an unchanged write skips the store entirely. If a store fails, I reset the cache so that later reads do not trust a document that never reached disk. After a successful store, the state becomes kRead.

In kOnCommit mode, a write only marks the cache as changed. Commit() is a no-op when nothing is loaded or nothing changed. Otherwise it stores the document once, then clears the flag, or throws IniWriteError and drops the cache. Writes left uncommitted are simply dropped, and the header comment must say so. Reads in this mode deliberately stop seeing changes made to the file by others after the first load.

The header comment on IniFile needs rewriting, because "every call opens the file anew" stops being true for reads. Callers that save many keys, such as the picture dialog, probably should opt into kOnCommit and call Commit(). That still needs a look. Whether anything else still calls GetPrivateProfileStringA or WritePrivateProfileStringA also needs checking.

A test should pin down two things. First, a file with a Latin-1 comment, a CP932 line and bytes valid in neither encoding must read correctly. Writing each value back must leave it byte-for-byte the same, apart from the new section and the CRLF to LF change the writer makes. Second, a read-only file must throw IniWriteError with "に書き込めません" after the path, stay unchanged, and leave no stray files in the folder. Another test should show that kOnCommit reads ignore a later change to the file, and that 4096 writes touch nothing before Commit. After the commit, a fresh IniFile must see the new keys, together with the first-read Count.